The shipper that sends records to the head office's database writes its state (last shipped, how far behind, the last error) to a status file. Nobody at the terminal can see it. The Network Server screen should show that state on a head-office tab, but only on computers that actually run a shipper. The terminal's login is probably not the shipper's service account, and today it cannot read the status file. The location should follow the ZENTOVA_SHIP_STATE environment variable when that is set, and otherwise the service's usual state folder.

Today WriteFileAtomically creates its temporary file with the fixed mode 0600 and then renames it over the target. Every file it writes, including "status" from WriteShipStatus, is therefore readable only by the shipper's own user. The terminal process likely runs as another login, so it cannot read status even though the file holds nothing secret. Nothing in this file tells callers where the shipper keeps its state either. The server screen would have to hard-code a path.

I'll give WriteFileAtomically a mode parameter that defaults to 0600 in the header, so existing callers keep their current permissions. WriteShipStatus will pass 0644. Passing the mode to open alone is not enough, because the umask can strip group and other bits. So I'll also fchmod the descriptor before writing, and count a failed fchmod as a failed write. The temporary file is then removed the same way as any other write failure. A 0644 status file also needs its folder to be traversable by the terminal user. That depends on how the service's state folder is set up and still needs a look. I'll add ShipStateFolder, which returns $ZENTOVA_SHIP_STATE when it is set and non-empty, and otherwise "/var/lib/zentova-ship/". It appends a trailing "/" when one is missing because the other helpers build paths by plain concatenation. The form registration checks that this folder is a directory and only then supplies a shippingState callback. The server screen adds its "Head Office" tab only when that callback is set, and refreshes the label on each status tick.

Tests should cover the following. ShipStateFolder falls back to the default both when the variable is unset and when it is empty, and it adds the missing slash. WriteShipStatus produces a file with mode 0644 even under a restrictive umask. A default call to WriteFileAtomically still yields 0600.